The damaged-input journey test only covers one route: a file manager asking the running program to open a file. Users also reach damaged files through File > Open and File > Import, picking the file in the dialog, and nothing checks that those routes refuse it properly. Wanted: the same guarantees on every route. A damaged scene, or a file whose name promises an image or sound but holds text, must be refused with its message. The scene being worked on must stay as it was, and no file on disk may change.

Today refusedWithItsMessage is data-driven only by the file name and the expected message. It calls w.window->openFile(path) directly and expects it to fail. Then it asserts that exactly two prompts were asked: the first titled "Save" for the unsaved-changes question, the last an informational or warning refusal whose text starts with the message formatted with the native path. The two rows cover a scene truncated to half its bytes and a scene whose base64 payload is well formed but decodes to no strokes.

The gap is that File > Open and File > Import go through the window's actions and a file dialog, not through openFile. The test says nothing about whether those paths refuse damaged files with the right text or leave the scene alone. I want a route column in the data, with values "request", "open" and "import". I can reuse one test body rather than write parallel tests, because the setup, the damaged bytes and the post-checks on title and disk contents are the same on every route.

For the dialog routes I drive the actions with w.trigger, using KW::Action::OpenScene or KW::Action::Import. The prompt answerer must then answer file-name requests. When the request kind is OpenFileName or OpenFileNames, it returns Journey::fileReply(path), so the lambda now captures path. Otherwise it keeps answering Discard when that button is offered and Ok when it is not. I accept both single and multiple file kinds because I don't want to depend on which one Import uses. That probably needs a look in the import code.

Import needs new damaged inputs: "frame 1.png" and "voice.wav", each holding plain text. The space in the png name is deliberate, to check the path survives formatting. The bytes-construction branch gets a case for any name not ending in ".kw". The expected message for these is "Cannot import file %1". I should confirm that this is the exact text the import code produces for both pictures and sounds.

The prompt count changes shape. The dialog route adds a file-name request to prompts.asked, so a flat count of 2 no longer holds. I count only the message-box kinds (Information, Warning, Critical). I expect two for the open routes, the Save question plus the refusal, and one for import. Import adds to the scene rather than replacing it, so it presumably shouldn't ask about unsaved work. The "Save" title check on the first prompt still applies to both open routes. For File > Open that relies on the Save question coming before the file dialog, which I should verify. If the dialog came first, the first prompt would be the file request. I keep the last-prompt text and kind assertions as they are.

The test should pin down the following. On every route the refusal is the last prompt and its text begins with the formatted expected message. There is exactly one refusal, with no extra warnings. Import never asks about saving. The remaining checks on the window title and the unchanged disk files must hold for the dialog routes too. That matters most for Import, where a partial insert of a bad image or sound would silently alter the scene. The header comment should also list the new routes.